The list views size their columns with fixed pixel widths, and the main window opens at a fixed design size with fixed splitter sizes. With another font or scale, club names, fixtures and numbers get cut, and a cut cell gives no way to read its full text. Each column should be as wide as its caption, its cells and the widest text it must ever hold. Chosen columns should share any spare width. A cut cell should show its full text as a plain tooltip. The window should open large enough to show the lists whole, where the screen allows.

Today `TZnListView` sets its model and row options and applies column widths through `ApplyColumnWidths`. Those widths come from numbers in the column looks, such as `ClubNameWidth = 130` or a default width. The main window then gives its splitters design sizes: 224 for the right panel, 125 for the log and 118 for the command panel. Nothing here measures text, so the widths only hold for the font they were chosen with. A cut cell shows no tooltip, so its text cannot be read at all.

The cause is that widths are fixed in pixels instead of coming from the font. I will measure them. `FitColumns` starts from the header's `sectionSizeHint` and takes the widest of that, each current cell's `horizontalAdvance` plus a margin, and a set of sample texts. The margin is computed once in `CellMargin` from `PM_FocusFrameHMargin`, so the fitting and the tooltip check agree. The samples are asked for at fitting time. A number column passes "-888", a club-name column passes every club name, and the club panel passes a last-matchday fixture between two clubs of the widest name. That way a column does not come up short when later content is wider than what is loaded now. The fitted widths stay in `FittedWidths` and are empty until the first fit.

For the spare width I could set the header's resize mode to Stretch. But I want each stretched column to keep at least its fitted width, and the sharing to follow my own rule, so I will do the arithmetic myself. `StretchColumns` subtracts the fitted widths from the viewport width and clamps the result at zero. It splits the rest equally among the columns whose fit says Stretch, and the last one takes the remainder of the division. It runs from `resizeEvent` and from `updateGeometries`, since a scroll bar appearing or going changes the viewport width. `resizeSection` can bring layout work back round, probably into `updateGeometries` again, so a `Stretching` flag stops it running inside itself. It also returns early when there are no fits or the fitted widths don't match the column count. On resize I also scroll to the current index, so the player's selected row stays in sight.

To let the window open showing the lists whole, a view with `ShowWhole` set returns `ContentSize` as its size hint. That is the sum of the fitted widths, the header height, the row count times the height of row 0, and twice the frame width. Uniform row heights are already set, so row 0 stands for every row, and an empty list adds no rows. The window asks every list to fit, then takes its own size hint, grown to at least the design size and bounded to 90% of the available screen. The message log needs a modest hint of its own so it does not crowd this out. The splitters' stretch factors change so that the log and the club panel take the height the window gains.

For cut text, a delegate's `helpEvent` handles only tooltip events and passes everything else on. It compares the text's advance with the cell width minus the margin plus 2. If the text fits, or the cell is empty, it hides any tooltip. Otherwise it shows the text converted from plain text with no wrapping, so a name that looks like markup shows its own characters.

A test should pin down several things. Every fitted column is at least as wide as its widest sample and cell plus the margin. The stretched columns fill the viewport exactly, and the last one takes the remainder. No stretch happens before the first fit or without fits. The tooltip appears only for a cut cell, and it shows markup-looking text literally.